PTT can only be keyed through a serial line today, either RTS, DTR or both. Many operators key their radio over the rig's CAT port, or through a running rigctld, by way of hamlib. They want a "PTT = CAT (hamlib)" choice in the "Com Port for PTT / Mute" menu so the station can transmit without a separate PTT interface.

The station's Platform struct bundles the shell's services: clock, text renderer, machine info and the rest. Each pointer defaults to nullptr, and most mean "none" when absent, though an absent clock means the system clock. Nothing in it reaches a rig over CAT, so keying is tied to SerialLines. I add a RigControl pointer to Platform, defaulting to nullptr. The station keeps a NoRig member and a RigControl reference, m_rig, bound to the platform's rig or to the NoRig. ComPortSetup and the transmit code can then call the rig without null checks. The same default-to-none approach as the other members does not fit here, because PTT is exercised on every transmission and a dangling pointer check there would spread. Since m_rig may be a reference to m_noRig, m_noRig must be declared before m_rig, as planned, and the constructor must bind m_rig in its initialiser list.

Other pieces follow. ComPortSetup needs the rig and LinuxSettings, presumably to store the CAT model, port and speed. A PttCat menu entry and a RigFrequency label are needed. The transmit path needs a check that refuses to key, and says why on the TX status line, when the rig does not answer. Tests should use a fake rig to pin down several things: choosing CAT configures the rig, each PTT on and off reaches it in order, and a rig that does not answer releases the button and shows an error. With no platform rig, the no-rig object should leave CAT PTT unavailable.